When a search string is longer than the text buffer, the search should not go ahead and replace the last result. Today nothing stops it. The search should be refused before it starts, and the last result should stay on disk and in the viewer. The user should get an alert in English and French that gives the string's byte count and the buffer's byte count. The alert should name the preference ("Text" under "Buffers" in Preferences) and the KiB value to raise it to, and say that Trawlex must be restarted.

The text buffer has to hold one whole occurrence of the search string. At the moment start_search in SearchController has no check that compares engine_.tr.search_str_len with engine_.sr.TEXT_BUF_SIZE. I'll add one there, after the earlier refusals and before the missing-item warning. That way the search is turned away before it would overwrite the found files. The refusal fires when the length is strictly greater than the buffer size, so a string exactly the size of the buffer still runs. The alert needs a new bilingual string with three placeholders. %1 is the string's bytes, %2 is the buffer's bytes, and %3 is the KiB the string needs, rounded up as (length + 1023) / 1024. Rounding up matters so that the suggested value really is big enough.

Because the check uses search_str_len, UTF-16 is counted in bytes and not in characters. The test should cover both cases with a 65536-byte buffer. One case uses 65537 single-byte characters, and the other uses 32769 UTF-16 characters, which come to 65538 bytes. Each case should first run a successful search. After the refused search, the test should check that the TW_found files (names, sizes, timestamps) are unchanged, that the viewer still shows one row, and that the alert text matches exactly, including the suggested 65 KiB.